When the disk fills up while a report is being saved, saving can claim success and replace the existing report with a truncated one. A failed save should always report failure and leave the previous report file exactly as it was.

Right now WriteFile opens a QSaveFile in plain WriteOnly mode. The report callback writes through QFileDevice's buffer, so each write() usually just copies into memory and returns the full length. On a full disk the real failure probably only shows when the buffer is flushed at commit or close. By then bWritten is already true, so we commit and put a truncated report over the old one. Opening with QIODevice::Unbuffered makes each write hit the file at once, which means a short or failed write makes the lambda return false. As a second guard I also check file.error() before committing. That way any error the device has recorded cancels the write, even if every write call reported the full size. The cancel-and-commit path stays as it is.

The test should be a tiny tmpfs that is already full and already holds a report. Saving to it, as both text and HTML, must return false, and the old contents must survive byte for byte. Mounting tmpfs needs a private mount namespace, so I'll turn the network-namespace re-exec trick into a shared RunThisTestIn helper, moving the test's environment marker to a general name. The existing private-network CLI test then uses that helper too. When no namespace is allowed, the test is skipped.